Closing the main window does not reliably end the application. If a binary display or the history dialog is open, those windows stay up and the process keeps running. While running jobs are being cancelled, the window gives no sign that it is closing. Closing should end the application whatever dialogs are open, and the window should show that jobs are being stopped.

Right now closeEvent asks the view's RequestClose. It accepts the event if that returns true and ignores it otherwise. While jobs run, RequestClose asks the engine to shut down, and the frame is asked again once closeFrameRequested fires. Accepting only closes this one window, though. The binary displays and the history dialog are top-level windows of their own, so the event loop probably keeps running as long as any of them is visible. To fix this, after accepting I have the view close its dialogs: the engine's window registry destroys all of them, and the history dialog is hidden. Then I call QCoreApplication::quit rather than relying on the last window closing.

For the missing feedback, RequestClose emits closingStarted. It does this only the first time it asks for the shutdown, so a second close attempt does not emit again. The frame connects that signal to ShowClosing, which changes the caption and sets a status message. A test should run the real event loop with a binary display and history open, then check that closing ends the loop before a watchdog fires. It should do the same with a polling job and with a job that ignores its cancel flag.